When a package is fetched or updated, the whole download is held in memory, and the import starts only after the transfer ends. Large packages therefore cost a full copy of the body in memory and take download time plus import time. The import should consume the body while it is still arriving. A truncated, corrupt, refused (304) or error-page download must still import nothing and leave the package due. The stored package time should be set only when an import succeeds.

Today `package_fetch_job::run` and `package_update_job::run` both fill a `std::stringstream` through `http_request::perform`, read `mod_time()`, and only then pass the stream to `importer_`. The update job also sends the local time through `set_mod_time` so a 304 can short-circuit. Everything waits for the transfer to finish, and the body sits in memory in full. I want the importer to read from a pipe that the download writes into, so that decoding and importing overlap the network.

I am keeping the no-importer branch on the old buffered path. It only records the time, so there is nothing to stream. For the importer branch I am calling a helper, `download_and_import`, which takes the url, the local mod time (0 for a fresh fetch), the listener and the importer. It returns whether the import succeeded, along with the server's mod time. The key edge case is a body that fails partway: the importer must not commit a partial document. The pipe has to buffer a small body until it is known to be complete. Past a threshold it streams, and a failed close has to poison what the reader sees, so the XML parse fails. A reader that quits early must also release a blocked writer. The job only sets the package time and posts the follow-up when `imported` is true. That covers stops, 304s, error pages and bad bz2 data.

Tests should cover the pipe itself: a small body is held until close, a failed close is marked, streaming works past the threshold, and the writer is released when the reader is done. They should also run a real server with truncated, corrupt, not-found and slow bodies, using a small threshold so streaming is actually exercised. The existing rows must survive every failure. The benchmark should switch to driving `package_fetch_job` directly.